The CSV report readers for Transsped, RedCart and Uber each carry their own copy of the same small helpers. Each has its own `przyciete` for trimming a field, and each repeats the same block that fills the contractor's key, full name, symbol and short name, with the fallback to the short name when the symbol is under 3 characters. On top of that, the Transsped test keeps a hand-copied list of header column names that can drift from the reader's own column table. Consolidate this so the three readers behave identically from one place and the tests build headers from the reader's real column names.

Today each reader's `wypelnijDokument` fetches a raw field with `pola.poleKolumny(indeksKolumny(k))`. Each then passes it through a file-local `przyciete` that calls `usunSpacjeZKoncow` on a copy. The contractor naming is the same five-line sequence every time. It calls `zlozNazwyKontrahenta`, copies `pelna` into `kluczKontrahenta`, and moves `pelna`, `symbol` and `krotka` into the document. After that it replaces `symbolKontrahenta` with `nazwaKrotka` if the symbol is shorter than 3. In Transsped and RedCart that symbol check sits lower down, after the address fields. In Uber it follows the moves directly. That placement does not matter, because nothing in between reads the symbol. Three copies of the same thing invite a fix made in one reader and forgotten in the others.

I'll move both pieces into shared code. `wpiszNazwyKontrahenta(d, nazwa)` will do the whole naming step, including the under-3 fallback. `PolaWiersza` gets a trimmed accessor, `poleKolumnyPrzyciete`. Each reader then keeps a local `przyciete` lambda taking a `Kolumna`, mirroring the existing `pole` lambda, so call sites shrink to `przyciete(PLATNIK_ADRES)` and the like. I'd rather add the accessor on `PolaWiersza` than put one more free helper in a common header: trimming a field by index is a property of reading the row. The lambda keeps the call sites readable without repeating `indeksKolumny`. Both new helpers live outside this file, so I still need to check that they trim the same way `usunSpacjeZKoncow` does. They also have to cope with a column index of -1 the way `poleKolumny` does. Transsped already guards `KURS_WYCENY` with an index check, so some columns can evidently be missing.

For the test header, `CzytnikTransspedCsv` gets a static `nazwaKolumny(Kolumna)` that reads `nazwyKolumn[kolumna].nazwa`. The test helper `listaTranssped` then loops from 0 to `LICZBA_KOLUMN` and joins those names with semicolons. Its private `kolumnyTranssped` array can go. I need to confirm that `nazwyKolumn` is ordered by the enum and has exactly `LICZBA_KOLUMN` entries. Otherwise the header will be wrong.

Behaviour should not change. The tests should pin that down. Names with a symbol shorter than 3 must still get the short name as symbol. Leading and trailing spaces on address, country and currency fields must still be stripped. Uber's fallback to trimmed first and last name must still kick in when the company name is at most 2 characters. And a generated Transsped header must still parse into the expected columns.